Tests that run an external program wait with timeouts chosen per call: 30 seconds in some places, the Qt default in others, forever in one. A hung 7z, unzip or child process then fails vaguely or stalls the run. Every such wait should respect one shared test time limit and say which program failed to finish.

In the dialog-submit tests, the archive is built by running 7z and then checked with `zip.waitForFinished(30000)`. That 30 seconds has nothing to do with how much time the test as a whole has left. If 7z hangs, QVERIFY reports only the expression that came back false, which names the variable zip but not the program 7z. The same pattern appears elsewhere with unzip, grep, sqlcipher and child copies of the test binary, each using its own timeout or none. I want every one of them to call a single helper, TestBound::waitForProcess(process, name), which waits no longer than the shared test deadline and names the process on failure.

Here, both 7z calls in archiveIsUnpackedFlat and archiveWithoutTextFilesIsRefused switch to that helper, and the TestBound.h include goes in. What follows stays as it is: the exitCode check after the first call, and the dialog handling after both.